Toolbar buttons show their action's label raw in the tool tip and status tip, so a mnemonic label like "&Publish" leaks its '&' marks. After a tool's text is changed, the tips also keep the old wording. The tips should give the button's name in plain words, with "&&" read as a literal ampersand, and follow any later change to the label.

Today BXToolBar::addTool builds each BXToolBarButton from action->text(), passed twice. The button puts that string as is into its text, tool tip and status tip. Its label under the icon then gets mnemonic handling, but the tips show the '&' marks literally. BXToolBar::setToolText is worse: it updates the action and calls the button's setText only, so the tips keep the first label. The fix is to give the button one place that sets the label and derives the tips from it. The constructor and setToolText should both go through that place, and the separate groupText parameter goes away because its only caller passed the same text. To strip the mark, I'd rather reuse QAction's iconText rule than write my own parser. That rule drops a lone '&' and turns "&&" into '&', matching how Qt reads the label.

The test should pin down several things. A label "&Publish" gives the status tip "Publish" at creation. After setToolText with "Up&load && go", the action text and the button text keep the raw string, while the tool tip and the status tip both read "Upload & go". A stranger action is still ignored.